The document-type helpers still use capitalised function names, while the code around them is moving to Qt's lower-camel-case style for functions. The settings, path and shell-name helpers these functions call are being renamed to that style at the same time, so this file no longer matches its own header or the modules it depends on. The document-type functions should follow the same convention and call their dependencies by their new names. Behaviour must not change: file classification, type names, filter patterns and primary extensions all come out exactly as they do now.

Today this file implements the DocTypes functions: the settings key for a type's extension list, reading and splitting that list, a case-insensitive membership test, setting the current document's type, classifying any file by extension, type names, filter patterns, the primary extension and the image key. Every public function has a capitalised name such as ExtensionListKey or GetFileType. The calls it makes into Settings, PathParts and Files are capitalised too: GetSetting, GetFilePart, ShellTypeName. The two helpers in the anonymous namespace, defaultList and readList, are already lower-camel-case, so the file mixes both styles.

The need is consistency, not a bug. The settings, path and file-shell helpers are being renamed to lower-camel-case in the same pass, so the old spellings here would stop compiling. Callers such as the document controller and the companion-file search are switching to the new DocTypes spellings as well. The header's declarations have to match the definitions, so the header, this file and every caller move together.

I am renaming rather than adding lower-camel-case wrappers next to the old names. Wrappers would double the API surface and leave two ways to call the same thing. The aim of the pass is for only one convention to remain. The scope stays narrow on purpose. Enum constants like TypeOrchestra and TypeSound keep their names. The data members CurrentDocument::CurrentFile and CurrentDocument::CurrentType are not functions and keep their spelling here. The anonymous-namespace helpers need no change. Function bodies stay the same apart from the identifiers: the first-match-wins loop over orchestra, score and unified, the "wav" default for the sound list, and the split on a single space with empty parts kept.

There are few edge cases, because behaviour must stay fixed. I still need to check that no call site keeps an old name, including the comment in the header that refers to GetFileType. A stale name in a comment would not break the build but would mislead readers. Anything that reaches these functions indirectly, such as function pointers or string-based lookups, probably does not exist, but a project-wide search for each old name is worth doing. The same goes for places that call Settings::GetSetting or PathParts::GetFilePart outside the files being touched, because those will fail to compile until they are updated too.

Beyond this file and its header, every user of the DocTypes functions has to switch to the new names. That includes the document controller's caption building, which calls getTypeName. It also includes the companion lookup, which uses extensionList, getTypeName and getFilterPattern. The Settings, PathParts and Files modules must export the new spellings in the same change, or this file will not link.

A test should pin down behaviour under the new names. getFileType should return the orchestra, score or unified code by list order. It should return the sound code for an extension matching "wav" when no sound list is set, and the text code otherwise. extensionInList should match case-insensitively. splitExtensionList should return no entries for an empty value and keep empty parts for doubled spaces. getFilterPattern should use "*" as the lead for an empty prefix and join its patterns with ";". getPrimaryExtension should be empty for types other than orchestra, score and unified. A clean build of the whole project is the other half of the check.